The `hunk stage|unstage|discard` command picks a hunk only by its position in the file's diff. If the diff shifts between listing and acting, a script can end up touching the wrong hunk. Scripts should also be able to name a hunk by its header line, such as "@@ -147,7 +147,7 @@", so the choice stays tied to that hunk. The command-table help text should describe the operand accordingly.

The command table in this file lists each subcommand with a usage string. The hunk entry still says "FILE INDEX", while the command itself is getting a second way to choose a hunk: a header line besides a position. The operand name in this table should match the command's own usage text and its errors, which now say HUNK. Otherwise `help`-style output would contradict the error the user gets back. The table's usage string has no "[--]" while the command's own usage text has it. I'm not changing that here.

This is a string-only edit. Nothing about dispatch or the handler pointer `run_hunk` changes. The usage text in the hunk command file and this table entry still need to agree. A test that checks the listed usage for `hunk` probably needs its expected text updated from INDEX to HUNK. Other tests or docs that quote the old string should be checked too.